The speech helpers (SayLine, SayAll, SayAfresh, PutOnFace) currently take the whole Atelier, even though speaking a line only concerns the character's stage. This ties the talk routines to the full application state. It also hides what speaking actually touches, and it makes speech hard to exercise on its own. We want every caller, starting with the news talk, to hand the speech helpers only the stage. Behaviour should not change: the same lines, faces and modes, in the same order.

In the news talk, Talk_news, StartNewsTalk and cmd_RDF_Click all call SayLine with the whole Atelier `a`. The arguments are a face Line, an optional QString, and a trailing int mode (0 or 1). The phase changes (EnterPhase), the feed bookkeeping in a.talk, and the talk_timer restart all need the full Atelier. The act of speaking probably needs only the stage. Draw_Porun already takes a.stage, so speech can follow the same pattern.

The fix is to narrow the helpers' signatures to take the stage. Each call site then passes a.stage. I considered keeping an Atelier overload that forwards to the stage version, which would shrink the edit. I'd rather not: two entry points invite drift, and a missing call site becomes a compile error rather than a silent survivor. Because of that, every other caller must move in the same step. That includes the time-of-day talk, the status report, the name prompt and the teaching flow, and it covers SayAll, SayAfresh and PutOnFace as well as SayLine. Wrapper helpers like `say` and `part` keep taking Atelier, though only `part` also touches phases and state.

Nothing at the call sites changes except the first argument. The co_return co_await forms in StartNewsTalk still return early after kNoDetours or kNoNews. The concatenated text, including the backslash break before the reaction face, is untouched. I still need to check that the helpers' bodies never reached into non-stage state such as core or talk, because that would force the narrowing to be rethought. A test should confirm that a news talk, a no-feed talk and a no-news talk still display the same text and face, in the same order.